Octree palettes built from very large pictures come out wrong. When a big flat area, such as a sky or a blank background, puts tens of millions of pixels into one leaf, the running colour sums wrap around. The averaged colour is then garbage. Palettes built from 16- and 32-bit masked pixels also disagree with how the same pixels are read elsewhere: a 5-bit full-intensity channel becomes 248 instead of 255. Palette generation should give correct averages however large the image is. It should also decode masked channels and compute row strides exactly as the rest of the DIB code does.

The octree accumulates `pixelCount`, `redSum`, `greenSum` and `blueSum` per node as `std::uint32_t`. When a node is reduced, its children's sums are folded into locals that are also 32-bit. A channel sum of up to 255 per pixel passes the 32-bit limit after roughly seventeen million pixels. A single flat region in a large photo can easily put that many pixels into one leaf. The sum wraps, and the division in the palette walk produces a colour that has nothing to do with the picture. The fix is to widen the counts and sums to 64 bits. I also widen the reduction locals and the divisor `n` used when emitting a leaf, so no step narrows them again. The per-node memory cost is small next to the size of the images that need it.

The second problem is that this file has its own private mask decoding. `LowestBit` and `BitCount` feed a lambda that shifts the masked value right, then left by `8 - bits` only for 16-bit pixels. There is no replication of the high bits into the low ones, so a 5-6-5 white decodes to 248/252/248. For 32-bit pixels the left shift is zero, and a mask wider than 8 bits is simply truncated by the `BYTE` cast. The section code's `RowReader` has its own `MaskShift`/`MaskBits` and a `Channel` that does replicate. That means a palette computed here doesn't match the colours the section code reads back from the same bits. Rather than patching the lambda, I want one shared masked-channel decoder in a common DIB-format header. Both this file and `RowReader` should use it, with `RowReader`'s replicating behaviour as the one kept. Each channel object is built once from its mask and applied per pixel.

While I'm in the pixel loop: the 24-bit case is already handled per row with a `continue`. The `bitCount == 24` branch inside the per-pixel loop is therefore dead. The loop can just assemble the 16- or 32-bit word and hand the three decoded channels to `add`.

Row strides are the third thread. This file computes `(width * 24 + 31) / 32 * 4` for the scratch line and `(width * planes * bitCount + 31) / 32 * 4` for `OctreePaletteFromDib`. The same formula is repeated across the DIB, picture and section code, sometimes in `int` arithmetic that can overflow. I'll route all of them through one stride helper that works in 64-bit. Sites that also validate width, height and depth should use a shared size check instead of their own depth lists and `0x7FFFFFFF` limits. That touches `DibSectionPossible`, `CreateDIBSection`, `CDib::Serialize`, `CPicture::CreateDib`, `CreateDibChecked`, `AdoptCodecDib` and `CopyToDib`. The behaviour of those checks needs a careful look so that nothing that used to load is rejected. `Serialize` will probably now also insist on one plane.

For edge cases: a zero mask must still decode to 0, as the old lambda did. Masks of 8 bits or more should take the top 8 bits. `OctreePaletteFromDib` multiplies `biWidth` by `biPlanes` before the stride, so that product has to be formed in 64 bits before the helper sees it. An empty leaf still divides by 1, not 0.

Tests should pin down a few things. An image with more than about seventeen million identical pixels should yield exactly that colour in the palette. A 16-bit 5-6-5 image of pure white should produce a palette entry of 255,255,255. The same 16- and 32-bit pixels should decode identically through the palette builder and through `GetDIBits`. Odd widths at 1, 4, 24 and 32 bits should get the same row byte count from every place that computes it.